Report templates can only format numbers with fixed patterns such as "#,##0.00". Quantities, prices and amounts on printed forms therefore ignore the decimal places set in the system settings. They can disagree with the bill window and with the amount in capitals. The designer should offer display formats that follow the system's configured places for quantity, unit price and amount.

Today the designer catalogue's "显示格式" group offers only literal patterns like "金额 #,##0.00" and "数量 #,##0.##". A template author cannot say "use whatever the system is set to". The formatting side is gaining a lookup that maps the names "数量", "单价" and "金额" to quantity, price and amount kinds. FormatValue is also taking the places configuration, so the catalogue needs entries whose inserted text is exactly those names. I add three entries at the top of the group and keep the existing literal patterns after them. Each entry has a short note: quantity and price show at least the configured places, plus any further stored decimals, while amount uses the configured amount places to match the bill window and smalltobig.

The inserted strings must match the names the formatter recognises character for character, or the catalogue offers formats that silently fall through. A test should check that choosing each entry inserts a format that renders with the configured places. The printing tests should also pin the new output, such as "60.00" and "6842.57".